Direct3D's shader compiler refuses a sample or a texel fetch (`Load`) whose constant texel offset has a component outside -8 to 7, because the offset is encoded in the instruction itself. Our compiler accepts such shaders today. Some of them are only constant after legalization, for example a loop counter that becomes constant once the loop is unrolled. We then produce code that Direct3D would never have produced. We should refuse these shaders the same way and report the offending value. Gathers take their offset from a register, so any value is valid there and they must still be accepted.

The file already walks the SPIR-V module to find image instructions whose offset is not a constant. `takesConstantOffsetOnly` picks out the sample and fetch opcodes, and it excludes gathers. `offsetOperand` finds the id of the Offset image operand. It reads the operand mask, which sits one word later for Dref opcodes. It then skips the operands that come before Offset in bit order, such as Bias and Lod. Nothing checks the value of an offset that is constant. A legalized module can also carry its offset as a ConstOffset operand, and `offsetOperand` cannot find that at all.

I will generalize `offsetOperand` rather than write a second parser. It gains a `which` argument that defaults to the Offset mask, so the existing callers are unchanged. When asked for ConstOffset, it clears the ConstOffset bit from its local copy of the mask before counting the preceding operands. That stops the operand from counting itself as one to skip. The skipping code that follows still has to skip Grad and ConstOffset in the Offset case, and I need to check that it does.

Next I add a standalone pass, `offsetOutOfRange`. It starts past the 5-word header and records the constants from 4-word `OpConstant` instructions. It also records the constituents of `OpConstantComposite`. For each sample or fetch it looks up both operand kinds, expands a composite into its parts, and returns the first component below -8 or above 7. It returns nothing if the module is clean. If an instruction has a zero word count or runs past the end, the pass returns nothing instead of guessing. An absent operand yields id 0, which never matches a recorded scalar. 64-bit constants, specialization constants and float constants are never looked up as offsets, so they do no harm. Constants always come before the functions that use them, so one forward pass is enough. The declaration goes in the header with `<optional>`. The compile flow must call the pass on the legalized module and turn a hit into a diagnostic; that call site still needs writing.

Tests should cover several cases. A `Sample` with offset int2(8, 0) and a `Load` with -9 must both be refused, and the value reported. The boundary values -8 and 7 must pass. A gather with a large offset must be accepted. A loop counter used as an offset must be refused once unrolling makes it 8. Dref samples and samples that also take Bias, Lod or Grad must read the correct operand position.